Reading or completing a calendar-date text currently needs a mutable value context. The helpers write their split slots and unit level into that shared context as a side effect. Date reading and completion should work from a read-only context, so callers can pass a const context and nothing leaks between calls.

Today ReadCalendarText and CompleteDateText take a non-const ValueContext. CompleteDateText calls SplitUnitText, which fills ctx.unitParts. It then reads slot 7 and slots 0 to 6 back out of the context. CompleteCalendar writes today's year, month and day into that same shared array. Mode, clock and status are also reached straight off the context. Because split results live in the context, every reader of a date mutates shared state. A nested or interleaved split would also overwrite the slots.

I want the split to return its parts by value, held as a local UnitParts in CompleteDateText. CompleteCalendar then receives those parts explicitly. The context only supplies rules.mode and services.clock/status, so both date entry points can take const ValueContext&. The unit formatter gets the same treatment: it returns the text together with its level instead of storing ctx.unitLevel. All callers of these functions need updating.

Tests should check three things. Completion still fills empty year, month and day slots from the clock. It still appends the weekday and shows the info line only in date mode with complete set. A text with a nonzero bare number still comes back unchanged.